A texture slot's path is used both as the text a save writes back and as the file that gets opened. When the asset root lies on a network share, the two differ. The network form should be kept for saving, but it must not be treated as an openable file. Code that checks whether a slot's texture exists must ask about the file that can actually be opened.

TextureSlot::texturePath is no longer a plain wide string. It is now a WrittenPath, which holds both the text as written and the file it resolves to. Shown() gives the text and Openable() gives the file. This demo asset-root test still passes the path straight to IsRegularFile, so it has to say which of the two it means. The check asks whether the texture under the root that Setting.txt names is really there. That is a question about the file, so I pass Openable(). Passing Shown() would instead test the saved text. That matches the file only by coincidence, and it matches nothing once the root sits on a share.

The other callers follow the same rule. The CLI texture checks and the capture-root test test existence with Openable() and report or print Shown(). For this test, the only thing to pin down is that every one of the kDemoTerrainTextureCount slots names an existing regular file. The expected count and the sector loop stay as they are.